Passing a disc folder that holds only System (the catalogues) and no Tlx_Video on the command line is not recognised as a disc today. It should be taken as the disc, so the main window can report it as empty instead of the argument being refused.

Today isDiscFolder walks the folder's entries and returns true only when it finds a directory named Tlx_Video, ignoring case. A disc with no packages yet, but with a System folder holding its catalogues, therefore fails the check, and the argument is treated as naming nothing usable. I want a folder to count as a disc when it holds a Tlx_Video directory, a System directory, or both. System should be compared ignoring case, the same way the Tlx_Video name is. A plain file called System must not qualify, so I keep the is_directory check. The comment on CommandLineRequest also needs to say that a disc holds Tlx_Video or System.

In this test I add a bare TempFolder that contains only System/Language.cfg. Passing its path should resolve to the folder itself as the disc, with no package chosen and nothing refused. The existing "other" folder holds only notes.txt and should still be refused. Separately, refuseCommandLine has to cope when it runs with no catalogues at all. In that case the message lookup gives back the library-error or missing text, so I fall back to a built-in English message and pin that down in the startup test.